The picture layer reads the interface language from its worker threads so that its helper processes word their messages in the user's language. Today that answer comes from a global pointer to whichever translator object was made last. Workers read that pointer while the main thread may be creating or destroying translators. The answer should instead follow the catalogue actually installed into Qt. It should be "en" when none is installed, and readable from any thread.

Right now TTranslator's constructor pushes itself onto g_translatorInUse and remembers previousInUse_. The destructor pops it again, and CurrentLanguage() dereferences that pointer from any thread. This relies on translators being made and ended in nesting order on the main thread, and on the workers reading only while nothing changes. The pointer is also a side channel next to Qt's own translator list, so the two can disagree. For example, a failed UseLanguage removes our catalogue from Qt while the object still reports a language. I want CurrentLanguage() to ask Qt itself. QCoreApplication::translate can be called from any thread. So I give TMoTranslator the language code it was built for, and have it answer any text in a dedicated context, LanguageQueryContext, with that code. Other contexts stay ignored, as before. When none of our catalogues is installed, Qt returns the source text "en", which is exactly the default. With that, the global, the default constructor's bookkeeping and previousInUse_ all go away. UseLanguage passes the code along when it builds the translator.

The test should pin down several things. The language is "en" before any translator exists. It becomes "de" once a German catalogue is installed, and normal translation still works. A plain std::thread sees "de" too. Switching to "fr", which has no catalogue, fails and leaves "en", since its texts stay English. Once the translator is destroyed, the answer is "en" again. I still need to check that the Qt translator installed alongside ours cannot answer the query context first.